Image readers only check a header's width and height against the global pixel cap before they allocate. A tiny or truncated file can claim a huge image, and the reader then allocates the full buffer for data that cannot be there. Readers should refuse a header whose pixel count the remaining file could not plausibly encode.

Today every reader gates allocation on ImSizeAllowed, which only checks that both dimensions are positive and that the product stays under ImMaxPixels. Nothing relates the claimed size to the bytes that follow. I want a shared companion check in this header. It first applies ImSizeAllowed. It then estimates the sample bytes as width*height/8 times bitsPerPixel (at least 1) and requires that amount divided by a generous coding ratio to be no more than dataBytes, with negative dataBytes treated as zero. I pick 4096 because deflate, LZW and the run-length codings all stay below it, so a merely truncated file still loads.

Each caller passes the bits per pixel it knows and the bytes it has left: Remaining for BMP, PCX, Targa, WBMP, PNM, icons and GIF frames, the whole size for JPEG 2000, TIFF and GIF canvases, and the stream plus the buffered bytes for JPEG. Fax codings can exceed the ratio, so TIFF keeps a separate rule for those of at least one bit per row. I need std::max, so I add <algorithm>. Tests should cover three cases: a tiny file with a huge header is refused, a moderately truncated file still decodes, and a highly compressible image near the ratio still passes.